The allocation test for driving with a wheel only covers the clutch pedal, the gates and the paddles. A wheel can now also be bound to steering, throttle, brake and handbrake, but nothing checks whether those inputs allocate. That path runs every frame, so a stray allocation there would cost on every pass without anyone noticing. The test should bind the wheel's steering axis, both pedals and a handbrake button. It should press that button during one stretch, still require zero allocations, and confirm that the steering is really fed to the game.

DrivingWithAWheelAllocatesNothing plugs in a G29 and binds the clutch, first's gate and the two paddles. It then steps through stretches of pedal value and button bitsets, counting allocations in each pass. None of the new driving bindings are set, so the code that reads the wheel's axes and feeds steering, throttle, brake and handbrake is never exercised under the allocation counter. That per-frame path is what I want covered.

I'll extend this test rather than write a new one, because its setup and stretch loop already fit. I'll bind steeringAxis to axisPart(0, false), throttlePedal to axisPart(1, true), brakePedal to axisPart(5, true) and handbrakeButton to button 7. These are the same bindings bindWheelDriving uses elsewhere, so the two stay consistent. To reach the handbrake path, I'll change the second stretch from 1 << 12 to 0x1040. That keeps button 13's bit and also sets bit 6, which is button 7 if buttons are numbered from one, as firstGateButton - 1 suggests. The later stretches stay as they are, so the paddle and neutral sequence still ends out of neutral.

Zero allocations alone could pass if nothing were ever fed. I'll also check that sim::world.fedForThisFrame.sent has bit 59 set, which is probably the steering control, so the test proves the wheel actually steers. The comment above the test needs to mention the wheel, pedals and handbrake. The header's g29 constant moves to namespace scope, but this test keeps its local g29, which should be fine. I should confirm it doesn't clash with the header's constant.